The customer tests cover two stations acting on a customer's phone numbers one after the other, but not at the same moment. We want coverage for the case where a second station acts while the first is still inside its own transaction. The second should wait for the first to finish and then see what it did. Adding the same number twice should leave it on file once. Deleting each of a customer's last two numbers should keep one. This matters because the guarantee against losing a customer's last number depends on row locks, not on timing luck. The check should run on engines with concurrent writers and be skipped on SQLite.

`TwoStationsCannotDeleteACustomersLastTwoNumbers` already covers two stations that read the same two numbers and delete them one after the other. The second delete gets `LastNumber` and a repeat gets `Gone`. Because the calls are sequential, the row lock is never put under load. `deletePhone` opens a `db::Transaction` and reads the customer's rows with `lockRowsSuffix()`, so that another station's delete waits for it. No test yet shows that waiting happens, or that the waiter then decides from the committed state. `addPhone` returns a bool for added versus already on file, and it has the same open question under concurrency.

My plan is a parameterised test. Station one opens a `db::Transaction` on `conn()` and runs its operation without committing. Station two runs on its own session, built from `settings()` with a `testsupport::WaitingSession` helper. The test asserts that the second session is blocked on a lock held by the first. Then it commits the first station and checks the outcome string the second reports. A table of cases keeps adding and deleting in one loop, with `SCOPED_TRACE` naming each case. Timing-based sleeps would be flaky, so I rely on asking whether the second session waits for a lock instead.

The edge cases are the ones that matter. Adding "(555) 777-1000" to C2 twice should give "added" and then "on file". Afterwards C2 should hold exactly its original "(555) 210-1234" plus the new number. For C1, the test reads the two numbers first and asserts there are two. Station one deletes the first number and station two deletes the second. The second must come back "kept", meaning not `Deleted`, and C1 must end with only the second number. SQLite serialises writers, so a second writer never waits on a row lock there. The test skips that engine.

While doing this I am folding the two SELECTs of phone rows in `Customers` into one `readPhones(customerCode, lockRows)`. Both reads now carry `ORDER BY` the row identity. That probably also gives the locking read a steady row order, though that still needs a check per engine. I am also giving `CustomerPhone` an `operator==` that compares row and number, so `deletePhone` and the dialog's `DeletePhone` can use `std::find` in place of hand-written loops.